In the main window, the "Başka Cari Seç" button does nothing when clicked, so a representative cannot switch to another customer without logging in again. Clicking it should open the customer selection desk. Afterwards the header, the basket and the stock list should reflect whichever account the login record then holds, so prices and orders never belong to the previous customer.

Right now `musteritus` is created hidden in `buildSearchBar` and added to the layout, but no slot is connected to it. The selection desk `Tseccari` needs its `bakiyeleriAc` callback wired to open `Tbakiyesiparisler` in the Masa position. That same setup is needed after login in `Tgirisform::oturumAc`, where representatives (customer types 1 and 2) must pick a customer or the program ends. So I'll put the construction in a shared `MasaAc` helper in app rather than duplicate it in the main window. `TForm1::musteritusClick` calls it. It then refreshes regardless of the result, since "Vazgeç" ends the program anyway and "Seç" writes the account fields into `sbilgi_`.

The refresh is `AnaBilgiAl` for the header, `sepet->SepetYenile` for the basket, and a new `StokListesi::Bosalt`. That method empties the list, because its prices were computed for the old account. It only clears when the table is active, and it detaches and reattaches the grid model around the clear. Then it resets the caption to "0=" plus the base title, shows the tab, and focuses the search box with its text selected. A test should click the button, choose a customer, and check that the stock list is empty with that caption and the search box focused, and that the header shows the new account.